Several exercise windows each repeat the same two pieces of boilerplate. Every one of them cuts the exercise content out of the kind line by skipping the leading code and "#". Two of them also load all four tick-box stamps only to keep the exclamation mark. The duplicated slicing is easy to get wrong and tedious to maintain. This logic should live once in the shared exercise window base, with no change in behaviour.

Right now the LoadStep of ColumnsWindow, DefinitionsWindow, MultipleChoiceWindow, TrueFalseWindow and MatchingPairsWindow each takes Entry().KindLine. If the line is longer than 3 characters they pass the substr from 3 as a string_view, otherwise an empty view. I'll put that in a const accessor on ExerciseWindow returning std::string_view, which means adding the <string_view> include. The view points into entry_, so it stays valid only as long as the entry does. That is fine because each caller hands it straight to exercise_.Load. I'm keeping the exact "size() > 3" condition. A line of exactly 3 characters still gives empty content, as it does now.

For the stamps, ColumnsWindow and DefinitionsWindow declare throwaway normal, checked and bad pixmaps just to fill tmp_wykrzykniczek. A small member that calls LoadTickStamps and returns only the exclamation pixmap removes those locals. Reusing LoadTickStamps keeps it to a single loading path rather than a second copy of the file lookup. Tests should pin down that a kind line of length 3 or less yields empty content and that a longer one yields everything after the third character.